The preview window's screenshot still fills slot 0 through global tables and opens a preview tied to that current slot. Since the preview window and the preview fixture now work on a document that is passed to them, the screenshot has to follow: it should build its own document, fill it, and preview exactly that one.

Right now the screenshot routine sets up a fake print system, empties slot folder 0, and calls test::PutPreviewDocument() with no arguments. That call writes the page record into PageInfos.at(0) and appends parts to the current slot. It then constructs PreviewWindow with no arguments, so the window is expected to read whatever slot 0 holds. The fixture now takes a Document& and writes into doc.pageInfo and the document's parts. PreviewWindow is now constructed with a document, as the help-key test and the server preview test do. So this shot needs a local Document that it fills and hands to the window.

I will include core/document.h, declare a Document, pass it to PutPreviewDocument, and construct PreviewWindow(doc). The document has to outlive the window, and a local declared before it does. EmptySlotFolder(0) stays as it is, because the temporary folder is still per slot. The shot should come out the same as the page that PrintedPreviewPage prints from an identically filled document.